Saving or loading a settings file at a path that names something other than an ordinary file goes wrong today. If the path is a named pipe, a device node, a folder, a link to a pipe or a dangling link, writing should report the usual write failure and leave that thing exactly as it was, with no stray files beside it. Reading should fail at once, never waiting on a pipe or reading from a device. A symbolic link to an ordinary file must keep working: the target is replaced and the link stays a link.

The text writer probably writes to a temporary file beside the destination and renames it into place, without checking what the destination is first. That is fine for a regular file, but a rename over a named pipe, a device node or a link quietly replaces it with a regular file. A dangling link may even lead to a file being created where the link points. On the reading side, opening a fifo blocks until a writer shows up, and reading /dev/null or /dev/full-style nodes gives nonsense. So the production code needs to look at the destination with lstat and, for a link, at what it resolves to, then refuse anything that is not an ordinary file. That work lives in the writer and reader. Here I pin the behaviour down in tests.

I describe each kind of special thing as a name, a maker function and the file type lstat must still report afterwards. Each maker returns an empty string on success or a reason, so a test can skip where the thing cannot be made. The likely case is mknod for character devices without privilege. I make devices with major 1, minors 3 and 7, which are the null and full devices. That needs makedev, and makedev needs sys/sysmacros.h. The link to a fifo creates the fifo at the path plus ".fifo". The dangling link points at the path plus ".nowhere", so I can check afterwards that nothing was created by following it.

The write test calls WriteText with some text and expects the standard failure message through ExpectWriteFailure. Then lstat must still show the original type, and the ".nowhere" target must not exist. Every entry left in the folder must start with "thing.rsv", and there may be at most two: the thing itself and a link's target. The listing includes hidden and system entries. That catches a leftover temporary file, which is exactly what a failed rename would leave behind. The read test expects ReadValues to throw FileFailure and ReadValue to return an empty string. If the reader blocked on the fifo, the test would hang instead of failing, so "at once" is really enforced by the suite finishing at all.

I add one positive case so the refusal does not overreach. A relative symlink to an ordinary file must be written through. There must be no messages, the link must still be a symlink, the target must hold "new\r\n", and the folder must still hold two entries. This guards against a fix that simply rejects all links, or one that replaces the link with a regular file.

While I'm in this file, the tmpfs helper InPrivateTmpfs carries its own fork, pipe, write loop, read loop and waitpid. I hand that plumbing to a shared helper that runs a lambda in a child and returns the child's report. The body then becomes a chain of early returns: unshare, make mounts private, mount the tmpfs, then the body. The "skip ..." messages stay word for word. The shared helper needs to keep the old contract: the report travels over a pipe and an abnormal exit is reported as a failure. I still need to check that it does.

For edge cases, the folder case relies on lstat reporting S_IFDIR after a refused write. The device cases may skip when not run as root or inside a restrictive container. The test parameters are named through ByName so each case reads clearly in the output.